The printed and plain-text reading report is always in English, even when the app runs in another language. Every heading is fixed English: birth details, Moon and periods, Vimshottari periods, birth time, planets and the chart heading. So are the fact labels, the period and rising-sign column headers, the "could not be computed" notes, the analytic-ephemeris note and phrases such as "at birth". The report should show all of these in the user's language through the app's translator. Sentences made from several pieces should be translatable as whole sentences, so a translation can put the pieces in its own word order. With no translator installed, the report should read exactly as it does now.

Right now the report builder puts literal English into its runs. The section headings come from constants such as kBirthHeading, kMoonHeading, kPeriodsHeading, kBirthTimeHeading and kPlanetsHeading. The unavailable notes and kAnalyticNote come from constants too. The column rows hold literals like "Period", "From", "To", "Age at start", "Running", "Sign" and "Length". Rows prints fact.label as it is. ChartHeading returns one of two English strings. Nothing passes through a translator, so a translated UI still prints an English report.

The headers now mark those constants with TAROVEL_TR. The constants still hold the English text, and other code may need that English as it is. The planets header, for one, says that text goes to standard error too. So I keep the constants as keys and translate them where they are shown, with i18n::Tr and the same context the header gives each one. The birth-time strings use "BirthTime" and everything else uses "Report". If a context does not match, the lookup quietly falls back to English. I check each call against its header.

Fact labels work the same way. A Fact's label stays the English key, and Rows looks it up with Tr("Report", label). The new test builds its text with the same call. In the Moon periods loop I must keep comparing the untranslated label against "Periods today" before I translate it. If I compared the translated text, the date suffix would drop out in every other language. So I work out the value first and then call Row with the translated label. The values themselves mostly come from helpers elsewhere, such as NodeText, PlanetLine, the moon summary and the birth-time sentence. I leave those helpers as they are and just pass their output through. If they don't translate their own words yet, that needs a separate look. The new test expects every word shown to go through the translator.

Some text is built by gluing pieces together. One case is the Moon window row, made as value + ", from " + from + " to " + to. Another is the rising-signs line that ends with the day. If I translated each fragment on its own, a translator could not change the word order. So these become whole patterns with %1, %2 and %3 and are filled in with i18n::Arg. The "(date)" suffix on today's periods stays as punctuation around a date, with no words in it, so I leave it alone. "at birth" is translated once before the rising loop. Cells takes string_views, but a std::string made by the ternary would last until the end of the full expression anyway, so the call would be fine without a local. The hoisted local avoids a lookup on every row.

Other places show the same constants, and they have to change together. The chart page builds note labels from kAnalyticNote and kPlanetsUnavailable, so it should wrap those in Tr("Report", ...). Its column names should become QT_TRANSLATE_NOOP entries, so they get extracted for translation. The literal strings that go straight into Tr here, such as the column names and the ChartHeading texts, still need to reach the translation sources. Whatever extraction the project runs should pick up Tr calls with a literal context.

For tests, I want a marking translator that tags every string it translates. The test then renders everything the report and the result window show, and checks that no unmarked English word is left. It should do this across three births, in both chart layouts: one in an ordinary cycle, one where today falls in a repetition and with daylight saving, and one before the cycle. The person's name should contain no Latin letters, so their own input is never counted as one of our words. Tests that don't install a translator must still get exactly the current English, so every default string has to stay unchanged, including trailing spaces like "Birth Details: ".